When OK is pressed in the place editor, a North or East cell may hold text that is no number, or a value out of range. The list is then saved without any word to the user. Before saving, the user should be told which rows and cells are wrong. They should be able to go back to the first bad cell or save the list anyway. Saving anyway must stay possible, because the program has always allowed it.

The messages module can only show warnings and info boxes: `Warnung` and `Box` go through `zeige`, and the `Recorder` collects them in tests. Nothing here asks the user a yes/no question. So the place dialog's OK path, which already goes through `pruefeRegionen` in `done`, has no way to offer "go back or save anyway" for bad coordinates. I am adding a `Frage` function. It takes the message text and the labels for both buttons, and it returns true only when the accept button is clicked.

The no-save button is both the default and the escape button. That way Enter or Esc keeps the editor open, and nothing is saved by accident. The title reuses the "Warnung" translation and the box uses the warning icon. When a `Recorder` is active, the function appends a `Meldung` of the new `Frage` kind and returns the recorder's preset `antwort`, so tests can drive both answers without a modal. That needs the `Frage` enum value and the `antwort` field in the header, and `QPushButton` for the buttons. The test should check four things: one Frage is recorded, the dialog stays open with the file unchanged when the answer is false, the current cell moves to the first bad one, and the save goes through when the answer is true.